This test file does not follow the project's formatting conventions. The header it tests is not included first, and the table of test cases in the SplitSeconds test is aligned with extra spacing. Bring the file in line with the house style so the formatter check passes and future diffs stay clean.

The file currently includes gtest and the standard vector header before "scheduling/pattern.h", which it exercises. The usual convention, and probably what the formatter's include-ordering rules expect, is to put a test's own header first, in a separate block. That also shows that the header compiles on its own without relying on earlier includes. So I move it to the top, followed by a blank line, and leave the gtest and vector includes where they are.

The case table in the SplitSeconds test has column padding that does not match what clang-format produces for braced initializer lists. I am only changing whitespace: the values, the expected TimeParts, and the loop with its EXPECT_EQ stay exactly as they are. The test's behaviour is unchanged. The existing cases still pin down truncation of seconds and half-to-even rounding of milliseconds, including 0.0625 mapping to 62 and 1.9996 mapping to 1000. Other files in the project may need the same treatment, which is worth checking.